Shredding a file only refuses a path that leads elsewhere when the caller passes the file's expected final path. Today only the single-file wipe from the main window works that out itself. Every other caller shreds without the check, and a swapped-in link can send the overwrite to data outside the intended folder. The check should apply to every shred by default.

ShredFile opens the file exclusively and reads its facts, including the final path the handle resolves to. It then compares that path with request.expectedFinalPath, but only when that field is non-empty. The one caller that fills it in is FrmMain::wipeNamedFile. That caller resolves the parent folder through files.resolveFolder and appends the file's name. Any other caller, such as unattended folder clearing, gets no check at all. I want the default to be safe: when the field is empty, ShredFile derives the expected path itself. Having each caller repeat the same folder-plus-name computation is what left the others out.

So I'll add a helper in the anonymous namespace. It splits at the last backslash, resolves the folder, and reduces it to plain form. If the folder doesn't already end in a backslash, it adds one before the name. That last step fixes a root like "C:\", where the old code's unconditional "\\" would have doubled the separator. If there is no backslash, or the folder can't be resolved or comes back empty, the helper returns empty and the check is skipped, since the open should fail on its own anyway. wipeNamedFile then drops its own computation, and the header comment on expectedFinalPath changes to describe the new default. Tests should cover three cases: a file whose folder is a link to elsewhere is reported as redirected and left untouched, a file in a drive root is not falsely redirected, and an explicit expectedFinalPath still wins over the derived one.